Some source files don't match the project's formatting style. One example is a `printf` call in the hardpoint-moving command-line tool that runs past the line-length limit. Another is trailing comments in header structs that are padded with extra spaces. Reformat these so the style check passes and future diffs stay clean, with no change in behaviour.

In the tool's `main`, after `zedaruz::Apply` returns a `WriteReport`, a single `std::printf` reports the number of moved hardpoints, the file name from `argv[1]`, and the `bytes_written` and `journal_id` casts to `long long`. Its first physical line is longer than the column limit the formatter probably enforces. In the headers, comments such as those on `RevertReport::reverted_id` and `Descriptor::type` are aligned with extra padding, which the formatter no longer wants.

I'll rewrap the `printf` arguments: `argv[1]` and the `bytes_written` cast go to the next line, and the `journal_id` cast gets its own line. The format string, argument order and casts stay exactly the same, so the output is unchanged. The alternative of splitting the message into several `printf` calls would change the code rather than just its layout, so I'm avoiding it. A full formatter pass should catch other files too. No behavioural test is needed beyond building and running the style check to confirm it passes.